Several widget test files (the DMR database view, theme view, satellite edit view and satellite picker tests) each define their own identical private helper. It finds a button or check box by accessible name and clicks it right away, because the accessible press action animates the click and lands only after a delay. The duplication is a maintenance burden: a fix or behaviour change has to be repeated in every file, and new tests will keep copying it. The tests should share one helper that lives with the existing accessibility test utilities and behaves exactly as before.

Right now each of these test files has a `click(QWidget*, const QString&)` in an anonymous namespace. It looks up an element by name with role `QAccessible::Button`, falls back to `QAccessible::CheckBox`, and casts the element's object to `QAbstractButton`. It returns false if there is no button or if the button is disabled, and otherwise calls `button->click()` and returns true. The copies are identical, comment included, in the DMR database view test, the theme test, the satellite edit test and the satellite picker test. The shared accessibility header these files already use for `test::findAccessible` is the obvious home for it.

The reason the helper exists at all is stated in its comment. The header already offers `pressAccessible`, but that goes through the accessible action interface, which animates the press and lands late. The tests check results synchronously after the click, for example a dialog title, a theme colour, or `saved` being set. So I keep the direct `QAbstractButton::click()` and don't switch callers over to `pressAccessible`. Doing that would mean adding waits everywhere and would make the tests slower and flakier.

I'll add an inline `clickAccessible(QWidget* root, const QString& name)` next to `pressAccessible` in the header, with the same body. It needs `#include <QAbstractButton>` there, since the header currently only pulls in the accessibility and widget headers. Inside the `test` namespace I can call `findAccessible` unqualified. I'm naming it `clickAccessible` rather than keeping `click`, because a bare `click` in a shared header is too generic and sits awkwardly next to `pressAccessible`. Every call site in the four files becomes `test::clickAccessible(...)`, and the local definitions go away. Each file keeps its `using test::findAccessible;` because other assertions still use it, for instance the download button lookup in the DMR test.

Behaviour should not change at all. The Button-then-CheckBox order stays, so the picker's "Only FM satellites" toggle and the theme's "Night" control still resolve as before. Returning false for a disabled button stays too. The tests depend on that: `ASSERT_TRUE` on the return value fails loudly when a control is greyed out, instead of passing on a click that did nothing. A name that matches an element whose object is not a `QAbstractButton` still gives false. I should check that no other test file has a differently behaving `click` that might rely on a different fallback order. Any such file would probably be a candidate for the same move, but only if its semantics match exactly.

I also want to be sure the inline function in the header doesn't clash with anything. The removed helpers were all in anonymous namespaces, so there are no ODR problems. After the move nothing else in those files is named `click`, so no stray unqualified calls remain, and the build will catch any I miss.

No new test is needed. The existing tests are the check: the DMR import/write/export flow, the theme colour-well and .gtm round trip, the satellite edit save, and the picker filter-and-add. They must all still pass unchanged in assertions, since they exercise enabled buttons, a check box found by name, and immediate side effects after the click. If one of them started needing a wait after the click, that would mean the shared helper had drifted from the direct-click behaviour.